Tests that need one real service, such as the folder-backed file system or the style-sheet skin engine, each build their own Platform by listing every fake again in order. That copying drifts from the fake set and repeats the wiring. Each test should take the full set of fakes and swap in only the services it needs.

Today RealFilesPlatform is a standalone struct. It declares its own Journal, FakeClock, RecordingMessageBox, FakeUrlOpener, FakeRandom, WindowHandleTable, FakeProgramEnd and NativeWindowSystem next to a FolderFileSystem and a StyleSheetSkinEngine. Its platform() then lists all nine services positionally. That copies FakePlatform's member list and constructor order by hand, and any new service or reordering of Platform has to be fixed here as well. Other tests do the same, with a spread-out Platform in fileExists and the withClock helper.

I'll make FakePlatform::platform take an optional set of overrides (clock, file system, skin engine) where null keeps the fake. RealFilesPlatform then derives from FakePlatform and keeps only the real FolderFileSystem and a StyleSheetSkinEngine built on the inherited windowHandles. Deriving rather than holding a FakePlatform member lets the existing tests go on reading journal, messageBox and the other fakes directly on the object. The skin engine must be declared after the base so windowHandles exists when it is built, and that holds because base members are constructed first. withClock should go away, and its callers probably need to move to passing a clock override. A test should confirm that the real folder and skin engine reach the program while the fake message box still records reports.